When the window is summoned by its hotkey, the program needs to act only after a clipboard copy really succeeds. The next step is pasting into the program the user came from. Today a caller cannot tell when a copy, which may be retried, has completed. Wanted: a follow-up step that runs only after a successful copy, never after a failed one, so the user does not paste old text.

Right now ClipboardCopy::Start stores the text and sets a give-up time from kPatience. It then calls Attempt, which may leave a retry waiting on the timer. When Attempt finishes it clears text_. If the result is anything but kCopied it tells the user with messages::kCopyFailed. Success is silent, and the caller has no hook into it. A caller that wants to paste, probably the summon path, cannot simply act after Start returns, because the copy may still be retrying. I'll let Start take an optional std::function and keep it in copied_ alongside text_. It defaults to empty so existing callers stay unchanged.

At the end of Attempt I'll take it out with std::exchange before running it. That way it runs at most once and cannot fire again from a later Start. It runs only on kCopied; a failure still shows the message and drops the callback. Attempt seems to return early while a retry is waiting, so the callback should not run early. I need to check that. Tests should pin down three things: the callback runs once on success, never on failure or timeout, and an empty callback is harmless.